ShareJournal exposes a public waiting() count of the rows in ShareOutbox. The only callers are the sharing benchmark and one unit test, which use it to wait until sends finish or to check the outbox. That makes it production API serving test code. On the server side, the contest(uuid) lookup and the highestSerial computation folded into takeLease look like leftovers as well. The journal and server should carry only what the application needs. The benchmark and tests should keep measuring the same thing by looking at the outbox themselves.

Right now the benchmark's main() polls sharedA->journal().waiting() == 0 in several waitFor calls. These cover sending the contest's contacts, sending the last contact before timing a save, and sending the timed saves. It also prints waiting() in the diagnostic line when the other grid doesn't get a contact. For the 10,000-contact run it polls logging.shared->journal().waiting(). waiting() just runs SELECT COUNT(*) FROM ShareOutbox on the journal's database and returns 0 if the result is missing or not numeric. Nothing in the application seems to need it, so I'm removing it from ShareJournal along with its declaration.

The benchmark already has countOf(LogStore&, query). It runs a query through store.db().queryFirst and falls back to 0. I'll add a small helper, unsent(LogStore&), that counts ShareOutbox through that same path. Then the call sites switch to unsent(a.store) and unsent(*logging.store). One question is whether the journal and the store read the same database file. The journal was built over the store, so they are probably the same file, but I should confirm that before trusting the wait conditions. The fallback changes slightly. countOf uses value_or(DbValue(0)).toInt() and doesn't check isNumeric. For a COUNT(*) that always returns a number this shouldn't matter.

On the server I'm dropping SharedServer::contest(uuid). I'm also dropping highestSerial and the assignment to answer.highestSerial in takeLease. The max(sent_num) query no longer runs inside the lease transaction, and notify(contest) stays. I still need to check that LeaseAnswer's highestSerial field and any client code reading it are removed or left with a sane default. The same goes for any header declarations of both methods, or the build breaks.

In the ShareJournal unit test, savesOfASharedContestGoToTheOutbox compares waiting() to 1 twice. The test already has an outbox(column) helper, so I'll use outbox("COUNT(*)") against QVariantList{1}. The test should still pin two things: one shared save leaves exactly one outbox row, and a save to an unshared contest leaves the count at one. Keeping that second check matters most, because it is how the test shows unshared contests never enter the outbox.